Folds over rows with many columns spend d operations on every distance, even when the rows lie near a low-dimensional subspace, as embeddings do. The engine needs a cheap way to compute each row's coordinates in a small basis, tile by tile. The rounding has to be exactly specified so that proofs leaving rows out stay sound.

Today the header declares tile kernels for squared distances, a level-dispatched one and a reference, plus listed-row distances. Nothing maps a tile's rows through a q x d matrix. The pruning design I am building bounds |p - s| from below by distances between projections. That bound only holds if I know exactly how each projected coordinate is rounded. So I declare the kernel's contract precisely: sum = Q_ij * (x_pj - mu_j) + sum, from j = 0 up, with the difference, product and sum each rounded separately and no fused multiply-add, and a single rounding to float at the end. I also declare a scalar reference beside the dispatched kernel, as tiles_dist_sq does.

Outputs go into the same tile indices of Y, with q float columns. q must be a multiple of 4 because the SIMD version handles four rows of Q per pass. The dispatcher has to pick the f32 or f64 variant from X->type, and the kernel tables need the new entry. A test should check that each SIMD level matches tiles_project_ref bit for bit on both element types, including for partial tile ranges.